When the disk fills partway through loading past race days, the load can leave the day list, the race key list and the speed files half-written or truncated. A failed write should leave each file as it was before the load began, and the failure should be reported as skipped.

Right now KakoSeisekiLoad runs the race day scan and rebuilds the external index, and each of those writes files in place. If a write fails partway, say because the disk runs out of space, that file stays as whatever partial content got written. A later load then reads corrupt state. I want every write in one load run to be journaled, so a failure restores the file to its state before the load. I plan to scope a RunJournal at the top of KakoSeisekiLoad. That covers every writer under it at once and saves adding rollback to each writer separately. The writers probably still need to go through the journal, and I have to check each one to be sure.

The test writes the history fixture and does one clean load. It then takes a snapshot of the files under the app folder. Next it loads again with a FileSizeLimit of 40 in force, which makes writes fail. It checks that the file tree equals the snapshot, so nothing is truncated or left behind, and that Load.skipped is not empty, so the failures are recorded and not silently swallowed.